The runtime program on this desktop build has no scripting. Projects that rely on scripts get nothing from it today. Named scripts do not run, scheduled script runs do not run, and hot-key scripts do not fire when the operator presses a key. Recipes are not reachable from scripts either. The program needs to compile and run the project's scripts the way the Windows runtime does. Script log lines, messages and exit requests should go to the existing log and window, so that projects behave the same on both platforms.

Right now main builds a ProcessStores from the database and the communication object, hands it to RuntimeCore as the stores, and fills a plain FrameHooks with message, language and log callbacks. Nothing creates a script engine, so a picture or schedule that asks for a script has nothing to call. The interpreter now exists in the new script sources, with its own Interp and builtins, so what is missing is the wiring in the entry point.

I replace the stores with ScriptStores, which also takes a CScript built over the database and clock, plus the project folder. The schedule runs scripts, so CAppSchedule gets the project folder, the scheduler library at folders.program plus "libNdSchdEx.so", the clock, and a callback that calls RunNamedScript. It is then attached to the stores through SetSchedule. The builtins reach the outside through a RuntimeScriptHost. That host carries the script, a CRecipe over folders.data, log to send, message to the frame's message box under kAppCaption, and exit to closing the frame. SetScriptEnv installs the host globally. I prefer wiring it here, in the entry point, over giving RuntimeCore knowledge of scripting, because the core already takes its services injected. The FrameHooks become ScriptHooks pointing at the same scripts.

For hot keys, the frame grows SetHotKeyHandler and a keyReleaseEvent that translates the Qt key with WindowsKeyCode, so scripts see Windows key codes. I forward those to OnHotKey with a null last argument. The global env holds pointers to objects on main's stack, so I clear it with SetScriptEnv(nullptr, nullptr) after app.exec returns, before they are destroyed. Tests should pin down the lexer's name resolution and tokens, and that a released key reaches OnHotKey with the right code and modifiers.